The Orton filter's test suite has a cancellation test that depends on wall-clock timing. It sleeps 20 ms after launching a full run, cancels, and requires the run to end as aborted within 2000 ms. The same kind of cancel-timing test is being dropped from the other effect suites. The wanted outcome is that this suite checks only the filter's output and no longer asserts cancellation timing on the machine it runs on.

CancelledFullRunEndsPromptly sets a 1600×1200 test pattern and starts a full run through ProcessEffect with kOrton and a first parameter of 100. Because the filter reports no progress, it cannot wait for a first progress report the way CancelAfterFirstProgress does. Instead it sleeps a fixed 20 ms, sets Cancel, and pumps the loop until fullRunsEnded changes. It then expects Outcome::Aborted and less than 2000 ms from cancel to end. Both expectations depend on machine speed. A fast machine could finish the run before the cancel lands, so the outcome would not be Aborted. A loaded one could exceed the bound.

Loosening the numbers would only move the threshold, and the progress-based helper does not apply to a filter that never reports. So I am removing the test in line with the other suites. Whether prompt cancellation is still covered somewhere else needs a look. With the test gone, I will drop the chrono and thread includes, after checking that nothing else in the file uses them. PreviewAndFullRunAgree stays as the check that preview and full runs produce identical output.